The EQ's sample path only builds on x86. Targets such as ARM cannot compile it, because the vector kernel files always pull in their x86 headers. I want the project to build and run on any processor, using a plain per-sample loop there. x86 behaviour stays as it is.

Today this file always includes EqWideGroupPipeline.h. It then sets VELORA_EQ_WIDE from an x86-and-GCC test, and falls back to stub kernels such as runWideGroup otherwise. So the header and the stubs, which probably involve SSE types and intrinsics, still get compiled on a processor with no x86 vector support. That probably breaks the build there. I'll wrap the whole file in an architecture test: __x86_64__, __i386__ or _M_X64. On other processors it then compiles to nothing. Inside that guard, only the __GNUC__ test remains, so MSVC x64 keeps the never-called stubs as before. The colouring and long-product kernel files need the same outer guard.

I'd rather empty the files than add more stubs. Stubs would still need x86 types in their signatures. The signal path also has to stop referencing these kernels when SSE2 is absent, choose the sse2 kernel, and run a scalar loop instead. A test should check that the scalar path produces the same output and the same end random state as the vector path.